The test that checks incoming parts are gathered until a program is whole builds each PROGRAM_RESPONSE without choosing the address bytes its data carries. The link is about to become stricter: a part whose address is not the one it expects is treated as another unit's or a late answer, and a zero address is held back until the request is asked again. The test should send parts the way a real unit does, each naming the address of its own data, so it keeps checking the gathering itself.

The `response` helper takes the raw data and an optional length. It builds the message with `programResponse(5, raw)` and, if a length is given, cuts the message down while keeping the closing F7. It never sets the address field that sits just before the data, so I can't tell from the test what address those parts carry. The link's `partOfAnotherAnswer` is changing. A non-zero address other than the expected one (`pageAddress(requestedProgramIndex_)` plus the bytes received so far) is rejected. A zero address is also held back, and counted in `zeroAddressedParts_`, unless `unitLeavesAddressOut_` is already set. That flag is only set after a retry that followed zero-addressed parts. A test whose parts don't carry the right address would then see them dropped instead of gathered.

So I'm giving `response` a required `address` argument and writing it into the three bytes ending at `kResponseHeaderBytes` as 7-bit groups, low group first. The link reads the address there. I'd rather name the address in every call than keep a default, because a default of zero would quietly test the path for units that leave the address out, which is not what this test is about. The request is for program index 1, so I take `program2 = pageAddress(1)`. The opening empty part carries `program2`. Quarter k carries `program2 + 64 * (k - 1)`, and the final quarter carries `program2 + 192`. The short fragments of lengths 8, 9, 11 and 12 carry the address the next quarter will have, `program2 + 64 * k`, so whatever the link makes of them, the address is not why. The loop counter becomes unsigned so the address arithmetic doesn't mix signs.

The checks themselves stay as they are. The state becomes `kStateReceiving` after the empty part, the received data grows by 64 per quarter even with the fragments in between, and the fourth quarter ends in `kStateFinished` with the same outgoing message. If the other tests in this file build responses, they probably need a look to see whether they rely on the old address bytes.